The test harness drives the game through global state: one shared match, one shared display, a process-wide random sequence and a global draw observer. Tests and benchmarks must reset all of it by hand. A second copy of a match, as needed to measure rollback, is impossible. The harness should own its display and its match, and it should let the caller choose the player count.

Right now reset_game clears the global match, calls set_players(1), resets the shared random sequence and wipes the global display before each HeadlessGame. The constructor calls rink_startup() with no arguments and reads the failure step from startup_failed_step(). It then hooks the log in with set_draw_observer. Every piece of game state lives in globals, so one game can't be copied or restored beside another. The benchmarks want a saved match restored and stepped again, which needs that.

Since startup and teardown are going to take the display explicitly and the match will carry its own canvas, I'll pass the harness's own display and a local platform::Random to rink_startup. I'll read display.failed_step, build the match with start_match(players, canvas_of(display, &log), random), and drop the global resets from reset_game. The log attaches through the canvas observer, so there's no global hook to undo. Teardown has to release the match's text with release_text before rink_teardown(display). StartupTest and ScreenGame need the same change. Tests should check that start-up still succeeds with an empty failed_step and that teardown leaves no live objects and a null bitmap.